Several test files each keep their own private copies of the same byte helpers. These are the BYTES alias, the patch-at-offset helper, the leading-bytes cut, and in some files a hex dumper and the options record builder. The copies can drift apart. The tests should share one definition of each helper so a fix lands everywhere at once.

In this settings test, `BYTES` is a local alias for a vector of bytes. `with` copies a patch over a record starting at an offset, and `first` takes the leading cb bytes. The options test has identical `with` and `first` plus its own `record` builder. At least three other test files each define the same `hex` dumper. Nothing keeps these copies in step. I'll move them into a shared header and pull them in through using-declarations, so the call sites stay unchanged.

The settings file keeps its own `record`, which builds a settings record, not an options one. Only the generic helpers move. In the options test I'll keep a thin `record(fFlags, cb = 16)` wrapper over the shared options builder so its table reads the same. `hex` goes as an inline function into the existing common test header beside `writeFile` and `pattern`. The shared `with` keeps the same behaviour as before: it still doesn't check that the patch fits. The existing tests are the check, and they should pass unchanged, byte for byte.